Each word analyzed allocates a fresh result object for every alternative analysis, and clearing or removing results from a candidate frees them right away. When one candidate is filled word after word, this makes a steady churn of heap allocations and frees, and the grown buffers of each result are thrown away with it. Results a candidate drops should be kept and reused for its next word. They must come back empty, as if new, and must never be handed out twice. The candidate should still free everything when it is destroyed.

Right now CandidateImpl owns every result in its list. clear() runs delete on each node's element and then removeAll(). remove() with destroy set deletes the result even when it was not in the list. The analyzer builds each final path with new ResultImpl() and appends it. A candidate that is cleared and refilled per word therefore frees all its results and allocates new ones every time, and any storage a result grew past its inline room is lost too.

I'll keep dropped results in the candidate in an OpStack<ResultImpl*> spare_. A newResult() pops one, or allocates when the stack is empty. A recycle() calls reset() on the result and pushes it. clear() and remove(..., true) go through recycle instead of delete, and the analyzer asks the candidate for results instead of using new. A global pool would be simpler to reach but would raise sharing and lifetime questions. Tying the spares to the candidate keeps ownership plain, and the destructor deletes what remains after clear(). One edge case: if the push does not grow the stack, recycle deletes the result so nothing leaks. recycle ignores null. A result handed out and never appended belongs to the caller, and the header should say so.

The test should drop a result grown past its inline text and record room, plus a small one through remove. It then checks that newResult returns distinct results that are empty with score zero and refill correctly, and that one recycled by hand comes back next.